Every tracker still takes the whole plugin parameter snapshot in updateSettings and clamps and converts the raw values itself. Trackers should instead get settings that are already checked and in their own units. The per-tracker anySounding override should go away, and headers should follow the new dsp folder layout.

Today LearnedPolyTracker::updateSettings reads ParamSnapshot and does its own checking: clamp01 on sensitivity and velSens, a floor of 10 ms on release and 0 on minNote, clamping velFixed to 0..127 and polyVoices to 1..6, and MidiOut::limitChannel on the channel. RefinedMonoTracker does the same kind of work, while the test stub ignores its settings. Each product tracker repeats this, and each tracker also overrides anySounding with its own rule: the poly one counts sounding voices, the mono one checks sentNote, the stub checks its note. I am moving the tracker interface in dsp/core/Tracker.h over to a TrackerSettings type. The clamping happens there once, so trackers can copy gateDb, velSens, velFixed, channel and polyVoices straight across and pass releaseMs and minNoteMs straight to hopsOf.

anySounding leaves the interface. In this header I drop the override and, in the source file, the poly tracker's body. soundingCount stays because the tracker still uses it. The includes move to dsp/learned, dsp/core, dsp/math and dsp/midi.

One risk: the floors and ranges that used to live in the trackers now depend on TrackerSettings applying them, for example release at least 10 ms and voices within 1..6. I still need to confirm that it does. A test should pin down that out-of-range parameters still reach the tracker already limited. Callers of anySounding also need a look.